A file download can never be cancelled, and its body can run on for as long as bytes trickle in. The only guard is the 30-second stall limit, so a slow but steady server can hold an update open without end. Callers need two things. They need to cap the total time a body may take once its headers arrive. They also need to stop a download from another thread, whether it is waiting for headers or for body bytes.

Today OpenDownload loops until the headers are done, the transfer fails, or the request Timeout passes. After that, DownloadStream::Read only resets a 30-second StallTimeout deadline whenever bytes arrive. Nothing bounds the whole body, and nothing outside can interrupt either wait. I am adding two fields to HttpRequest. BodyTimeout is a duration where zero means "stall limit only". Abort is a pointer to a const atomic bool. I prefer a shared flag that the wait loops check over a callback or a curl progress hook. The loops already wake periodically through Wait, so checking the flag at the top of each step is enough, and the caller keeps ownership of the flag. I keep the same header and update the comments. OpenDownload now documents OperationCanceledException. DownloadStream documents the three failure causes and the abort.

The transfer has to copy the flag and the timeout, and compute the body deadline once headers arrive. Read must check the deadline before serving pending bytes. It must also cap its Wait at the earlier of the stall and body deadlines, clamping the remaining time to zero so it never passes a negative duration. The abort should be checked before curl is even configured, so a flag that is already set throws at once. Tests should pin down several things: a pre-set flag, an abort during the header wait, an abort mid-body, a slow body exceeding BodyTimeout with a DownloadFailedException, and zero meaning no overall bound.